The generation-run tests repeat the same six lines of job setup in many places: project file, data file, template, output folder, and the name template flag and pattern. Fault, partial-run and main run tests all do this, with small differences that are easy to get wrong when one test resets its host. The calls also still go through run and stop methods named after old UI actions. I want one shared way to point a test host at a standard job in a temp folder, and the tests to use the plain run/stop entry points, with no change to what any test checks.

Today the fault-test fixture constructor sets `host.project` to job.ql in the temp dir, `textfile` to data.csv, `templatefile` to t.txt, `outputdir` to the dir's out, `nameFromTemp` to true and `edTemp` to "f?.txt". The per-case loops then repeat part or all of that for their own `caseDir`. The blocker test sets only `project` before `settings = base`. The mid-run input test sets `project` and `outputdir`. The template-edit test rebuilds the whole list after `host = RecordingHost{}`. Every run goes through `generation.actRunExecute()`.

The shared setup now lives on the test host as `setJobIn(const TempDir&)`, which assigns exactly those six values. The GenerationRun methods are now `run()` and `stop()`. So this file should call the helper wherever it builds a job, and call `run()`. The sibling run and partial-run tests get the same treatment, so the three files read alike.

Ordering inside the loops needs care. `setJobIn` writes into `host.settings`, so where a case copies `base` in, the helper has to come after `host.settings = base`, or the copy would overwrite outputdir with the fixture's value. That value points at the fixture's `dir`, not `caseDir`. In the blocker test the case then overrides `outputdir` with `caseDir.file(c.outputdir)` and `edTemp` with "x?.txt", and turns `report` off. Those overrides must stay after the helper so they win. In the mid-run test the explicit `outputdir = caseDir.file("out")` becomes redundant, because the helper sets the same path.

The helper also sets fields that some of these cases did not set before. In the mid-run test, textfile, templatefile, nameFromTemp and edTemp now come from `setJobIn` instead of from `base`, and in the blocker test textfile, templatefile and nameFromTemp do. `base` is probably a copy of the fixture's settings, which the constructor filled with the same values, so behaviour should not change. I still need to check where `base` is built before relying on that. In the template-edit test, `host = RecordingHost{}` resets everything first, so the helper restores exactly what the removed lines set, and the rule and data setup after it stays as it is.

I considered a local lambda or a fixture method in this file only. But the same block appears in the main run tests and the partial-run test, which does not use a fixture at all. A method on the recording host reaches all of them. Its comment can state the layout: job.ql with data.csv and t.txt beside it, writing f1.txt, f2.txt, and so on into out. The expected paths in the assertions, such as "out/f1.txt", line up with that comment.

No assertion changes. The tests should keep pinning down the same things. Blocked folders are skipped with the blocker file intact and the run Completed. An input that disappears mid-run gives Failed, with two files written and the exact "Cannot open file" error for `caseDir`'s t.txt. Re-reading an edited template at both sizes still gives `[a]`, `(b)` and `(c)` with CR LF. If any of these start failing after the swap, the likely cause is the order between the `base` copy and the helper, not the generation code.